The footer strip and the band-caption strip that sit over and under the data grid's columns are defined privately inside the grid's own source file. Nothing else in the project can reuse them, for example another table-based view that wants the same footer totals or grouped column captions, and they cannot be built or exercised on their own. I want these strips moved somewhere other code can include, with their look and behaviour unchanged, so they can be shared and tested apart from the grid.

Today the grid's source file holds three classes next to its private filter helper. `HeaderStrip` is a plain `QWidget` owned by the `DataGrid`. It takes a fixed height of the font height plus 8 and repaints whenever the view's horizontal header resizes or moves a section, changes its geometries, or the horizontal scroll bar moves. `GridFooter` (object name "gridFooter") draws each visible field's footer text right-aligned and left-elided under its column. In the first column with no footer text it draws the record count left-aligned, letting it run into empty neighbours. If no such column exists, it draws the count at the strip's left edge. `GridBandBar` (object name "gridBands") draws each band's caption centred across the span of non-hidden columns whose field names match the band, ignoring case.

The problem is only where they live. They are tied to the translation unit, so any other view that wants footers or bands would have to copy them. My plan is to move all three, unchanged, into their own header under core and include it from the grid's source. I'd rather do that than make them nested members of `DataGrid` or part of its public header. Every consumer of `DataGrid` would then pull in painting code it doesn't need. A small dedicated header keeps the grid's interface lean, and the strips stay plain widgets driven by a `DataGrid*` and a `QTableView*`.

Once the classes leave the file, I have to check what they rely on. They call `visibleFields()`, `footerText()`, `recordCountText()`, `model()` and `bands()` on `DataGrid`, plus `fieldName()` and `columnCount()` on `DataQueryModel`. Those calls already come from outside the grid class, so they are probably public, but I'll confirm none are reached through a friend declaration. I also need to check whether these classes sat in an anonymous namespace. They are defined with in-class member bodies, so they are implicitly inline and a header is fine for the one-definition rule. The new header has to include what the grid source was supplying indirectly: `QPainter`, `QHeaderView`, `QScrollBar`, `QTableView`, `<climits>` for `INT_MAX`/`INT_MIN` and `<algorithm>` for `std::min`/`std::max`. It also needs the declarations of `DataGrid`, `GridBand` and `DataQueryModel`. The grid source keeps constructing `GridFooter` and `GridBandBar` exactly as before, so nothing there should change beyond the include.

There are edge cases to keep intact. `GridBandBar` returns early when the grid has no model. `GridFooter::sourceColumn` returns -1 in that case and skips the field. A band whose columns are all hidden gives `left >= right` and draws nothing. The footer's count is drawn once at most, in the first empty cell. Later empty cells are skipped. None of this should change, and moving code must not tempt me into touching it.

Other places that may want these strips, such as other views, can include the header later. I won't wire any new users now. The build system needs the new header listed wherever headers are tracked, which I still need to check.

For tests, I want to construct a grid with a model, then find the children named "gridFooter" and "gridBands". I should check their fixed height equals the font height plus 8. I should confirm that resizing or moving a header section, or scrolling horizontally, schedules a repaint. I'd also render the footer to an image to confirm the record count appears when no column has footer text. I'd render the band bar to confirm a band over hidden-only columns draws nothing. A compile-only test that includes the new header alone would catch missing includes.